The CAN gateway test rig can only create extra requesters that identify themselves as module type "node". We need to test a data log's sampling through a gateway, which calls for a requester that presents as a "datalog" module. Existing tests should keep working unchanged.

Today the test Requester always calls setIdentity with the type "node". Neither newTestRequester nor GatewayRig::addRequester offers a way to change that. A gateway test that depends on the requester being a data log therefore cannot be written with the rig. I considered a separate datalog requester class or a second helper function, but the type is the only thing that differs. So I'll pass the type down as a parameter from addRequester through newTestRequester into the Requester constructor, with "node" as the default at every level. Existing callers then compile and behave exactly as before.

One case needs care. In addRequester an empty label reuses the rig's built-in requester, m_requester, and there the type argument has no effect. The header comment should make the purpose clear by naming "datalog". A test should pin down two things. A requester added with "datalog" reaches the gateway as a data log. Requesters created without a type still behave as nodes.